The process-spawning code builds only on Linux. It relies on pipe2, SOCK_CLOEXEC, MSG_NOSIGNAL and the closefrom spawn file action, and macOS has none of these. We want it to build and behave the same on macOS: no descriptors leak into spawned children, a vanished reader does not kill us with SIGPIPE, and exit statuses read the same way.

Right now every descriptor we open asks for close-on-exec at creation, through pipe2 with O_CLOEXEC and socketpair with SOCK_CLOEXEC. Sends on the input socket probably rely on MSG_NOSIGNAL so that a child that exits early gives us EPIPE rather than a signal. A detached spawn trims inherited descriptors with posix_spawn_file_actions_addclosefrom_np. On macOS each of these is missing. I'd rather not scatter ifdefs through the spawn code, so this header gets a few small helpers. One marks a descriptor close-on-exec after the fact. Another sets SO_NOSIGPIPE on a socket where that option exists and is a no-op elsewhere. A constant stands for the send flag and is 0 where MSG_NOSIGNAL is absent. A shellStatus helper turns a wait status into an exit code, or 128 plus the ending signal. That needs sys/socket.h here for the macro test.

The weak point is the gap between creating the pipe and setting FD_CLOEXEC. A spawn on another thread in that gap could inherit the ends. A detached spawn covers this with POSIX_SPAWN_CLOEXEC_DEFAULT, which closes anything the file actions don't name. When closeOnExec fails, the already-owned ends are still closed by their owners. Tests should check three things: a child sees only its three streams, a child that exits before reading its input gives a failed send and not a signal, and a killed child reports 128 plus its signal.